The layout of a 265-byte preset dump (its size, its five-byte header, where the preset number and the checksum byte sit, and how the checksum is summed) is spelled out separately in the bank checker, the bank scanner, the sender and the extract/put commands. The checker even pulls in the MIDI sender's header just to learn the dump size. With the editor about to write checksums and the sender about to hold back damaged dumps, they must all agree on what a valid dump is. There should be one description of the layout and checksum that every part uses, with no change in what `check` reports.

Right now the checker keeps its own private copy of the dump layout. It has the SysEx start and end bytes, the preset-number offset 5, the parameter start 7 and the checksum offset 263. Its HeaderOk tests for at least five bytes, then 0x18, 0x04, a device byte below 0x80 and 0x01. It takes the 265-byte size, kBankDumpBytes, from the MIDI sender's header. It also defines DumpChecksum itself, summing bytes 7 up to but not including 263 and masking the result to seven bits. The scanner writes its own header test against kDumpSize, and the extract/put code keeps a second kNumberAt. Each copy is small, but they can drift apart. The checksum is about to matter in more places: the editor has to save an edited dump with the checksum its parameters give, and the sender has to sort sound dumps from damaged ones.

I want one shared layout that everyone includes, with the size, the header length, the number, checksum and end offsets, a header predicate and the checksum function. The checker then becomes a user of that layout, not its owner. Keeping DumpChecksum in the checker and having the editor and sender depend on the CLI layer would point the dependency the wrong way. Leaving the size in the sender's header has the same problem. So the local constants, HeaderOk and the local DumpChecksum all go. CheckMessage uses kDumpBytes, kDumpNumberAt and kDumpChecksumAt, tests the header with HasDumpHeader, and prints the first kDumpHeaderBytes when the header is wrong. FixChecksums writes at offset plus kDumpChecksumAt. The sender include goes away. The layout header probably arrives through this file's own header, since callers of DumpChecksum elsewhere need it too. I still need to check that.

The edge cases sit in the short and broken blocks the checker exists to describe. HeaderOk refused anything shorter than five bytes before reading it, and the shared predicate has to keep that guard, because CheckMessage calls it on cut-off tails. The header excerpt uses substr, which clamps on short input, so that stays harmless. The preset-number read is still guarded by a size above the number offset plus one. The checksum is still compared only when the dump is readable, meaning header good, F7 present and exactly the full length, and only when no data byte has its top bit set.

The checksum itself must not change by a bit. It covers only the parameters from offset 7 up to the checksum byte, masked with 0x7F. The put command's comment relies on that when it says a new preset number leaves the checksum alone. The messages keep their literal "265" and "F0 18 04 <device> 01" text, so the output of `check` should read exactly as before.

Elsewhere, the scanner's IsPresetDump switches to the same size, header and end-byte names. The sender's sorting uses a shared fault finder, and extract/put drop their private number offset. Any other user of kBankDumpBytes or kDumpSize probably needs moving as well, and I should search for those.

For tests, the existing bank-check cases should pass unchanged: wrong length, missing F7, bad header, high data bytes, number mismatch and checksum mismatch with its fix. Beyond those, I want a test that a saved edit carries the checksum DumpChecksum computes while neighbouring dumps keep their bytes as read. I also want one that a block shorter than the header is reported and not read past its end.